The start-up benchmarks cover only an empty folder and one whose validation store holds every bank card. They never measure loading the card bank when a complement file is applied, or a full start-up in a large, realistic hall folder. Both are common in the field, so their cost goes unmeasured. Please add benchmarks for a hall folder whose complement gives 110,000 cards, all of them validated.

Today the file times filling the card bank, plus RunStartup in a fresh empty folder and in one whose validation store is fully populated, for example BM_StartupWith120000Validated. None of these go through complement handling, so a regression in applying a complement, or in start-up over a big hall folder, would not show up. I plan two benchmarks. The first calls card::LoadCardBank on a prebuilt hall folder and checks that report->applied equals 110'000. If it does not, it calls SkipWithError so a broken fixture cannot pass as fast. The second times session::RunStartup over a copy of that folder, in the same way the existing start-up benchmarks do.

Generating a 110,000-card folder is expensive, so I don't want it inside the timed loop or rebuilt in every benchmark. A shared helper, bench::HallFolder() in a new hall_folder.h, builds it once and returns its path. That helper still has to be written, with a matching build entry. The start-up benchmark copies the folder into FreshFolder("hall") before the loop and removes it afterward, since RunStartup probably writes into its folder and would otherwise alter the shared fixture. The load benchmark only reads, so it can use the shared path directly. I also need to check that RunStartup stays correct when run repeatedly on the same copied folder.